The row-shard host data helpers, write_row_shards and read_row_shards, accept shards whose column count is not a multiple of 16. The 16-column panel layout has no place for a narrower last panel, so those values would land outside the shard's bytes. Such shards should be refused up front with a Matrix error, and a refused write must leave the machine unchanged. The header documentation should describe the new failure.

Today write_row_shards checks only that the host matrix's rows, columns and value count match what the shards cover, and read_row_shards checks nothing before reading. Both then walk each shard in 16-column panels. A shard of, say, 24 columns has a last panel of only 8 columns, and the layout puts its values past the shard's bytes. I want one validation step that both functions run first. Each shard's `columns` must be divisible by 16. If not, it fails with the Matrix error "a row shard of {c} columns is not whole 16-column panels". Running it before anything else means nothing is written on failure. Placing it ahead of the dimension check also means it takes priority when both checks would fail.

Supporting partial panels would be the other option. But the layout is defined only for whole panels, so refusing is the honest choice. The header comment for write_row_shards needs to list the new error. A test should use a single 24-column shard and check three things: the write fails with exactly that message, the machine compares equal to a copy taken before the write, and read_row_shards fails the same way.